The library maintenance window loses lines from a group's list file. When it reads a group, lines it cannot use as library names (for example "..\x") are silently left out of the list. The next time the group is written, for instance on a delete the user then cancels, those lines disappear from the file. The window should show every line exactly as it is in the file and write back untouched lines byte for byte, including line endings. Edit, delete and export on a line that is not a usable library name should refuse with a warning that names the line. A group file that is too large or cannot be read should be reported, left unread and never rewritten.

Today `TDekWh::cbbDekChange` fills `libraries_` from `dekgroups::ReadGroupFile`, and `WriteGroup` writes that vector back through `WriteGroupFile`. The reader drops lines whose names would leave the folder, so a group file reading "甲 / ..\x / 乙" shows only 甲 and 乙. Every operation that rewrites the group then quietly deletes "..\x". Delete rewrites the group even when the user cancels, so the user only has to look at the file for it to change. The reader also normalises line endings, so a file with LF-only lines or no final newline comes back altered.

My fix keeps the file's lines as they are. The group is held as a list of `dekgroups::GroupLine` records, each with its text and its own ending, read by `ReadGroupLines` and written by `WriteGroupLines`. `Libraries()` returns every line's text, so the list in the window matches the file line for line. Selection indices, and the "第N行" in any message, then count real file lines. I could keep the filtered view and store the skipped lines on the side, but then the window's indices and the file's lines would no longer line up. Deleting or adding would also have to guess where the hidden lines belong. Showing everything is simpler and more honest.

Because odd lines now reach the list, each command that uses the selected name must check it. `SelectedUsable` runs `dekgroups::IsValidLibraryName` on the selection. If the name fails, it warns "第N行“…”不是可用的定额库名称，不能对它进行此操作。" under the command's own caption and returns false. Edit, delete and export go through it, so nothing builds a path from a blank line, a tab, or a byte that is not valid code page 936. `Listed` compares against line texts, so duplicate checks for add and import still work.

The reader also needs to say when it did not read the file whole. A group file over the size limit, or one that cannot be opened, for example a directory with a .lst name, must not end up as an empty list that the next write overwrites. The read returns a status. When the status is not Read, I leave `groupRead_` false, report the file through `ReportUnreadGroup`, and make `CanChangeGroup` false. `WriteGroup` checks that instead of only checking for an empty path, so add, delete and check-in become no-ops and never prompt for input.

There are several edge cases. A blank line, a tab inside a name, a byte like 0xFF, a line ended only by LF, and a last line with no ending must all survive. When add appends a name after an unended last line, it has to end that line with "\r\n" first and leave the others alone. Deleting a library removes only its own record. A file exactly at `kMaxGroupFileBytes` still counts as read, and one byte more does not.

The existing window tests change to match. The first group now lists "..\x", add selects index 3, and the export case selects 乙 at index 2. Every expected group file keeps "..\x". New tests cover three things. They run edit, delete and export on each unusable line and check that each gives a warning, that nothing is edited or exported, and that the file stays byte-identical. They check add and delete against the mixed file. Finally, they load an oversized group and pin the exact warning text, the empty list, `CanChangeGroup()` being false, no input prompts, and an unchanged file.